The account header carries the `parse_kwarg_enum` overloads used by the keyword decoder. That hook exists only for argument decoding, but it ships with the core account interface. It should live with the input and argument-decoding code, so the account header declares only the enums and their plain parsers.

Right now this header declares `parse_commission_type`, `parse_signal_type` and `parse_open_price_method`. It also defines three inline `parse_kwarg_enum` overloads that the keyword decoder finds by argument-dependent lookup, using a pointer tag of the enum type. Those overloads are decoder glue. The header that builds `AccountInputs` already sits next to the column and frame handling, so it is the natural home. I'll move them there verbatim, inside `kestrel::equity`, so that ADL still resolves them on the enum types' namespace. That header then needs `<string_view>` and an include of `strategy/equity/account.h` for the enum types and parsers.

The risk is anything that calls the decoder with these enums while including only the account header. It would no longer see the overloads, and the failure could be a confusing template error at the decoder. I still need to check every decoder call site and make sure it includes the inputs header. A build of the existing keyword-decoding tests for each of the three enums should show that lookup still works.